When a data file is opened, a lesson row whose condition id (conaid) is not a whole number, or is a whole number outside the range the system can handle, is not caught. The clerk should get a clear refusal in Chinese that names the offending row and its id. It should say either that the id is not an integer or that it exceeds the supported range, and give the maximum. That stops bad data from being read further. An empty condition id stays acceptable.

Condition ids are already range-checked for the condition table through conditionIdsLeft, which uses idsLeft against conditionsNamed(). Nothing seems to check the conaid stored on each lesson row. Since SQLite keeps whatever type is written, a lesson can carry a fraction, a text, or an integer beyond kLowest..kHighest. That value probably gets silently truncated or misread later. I need two entry points. One scans a whole lesson table in SQL when a file is opened. The other judges a single record already in hand, for row-by-row reading. Both should produce the same message, so one shared helper in an anonymous namespace builds it from the record, using rowOf and kOutside as the other refusals do.

For the table scan I ask SQLite for the first row whose typeof(conaid) is neither 'integer' nor 'null', or whose value lies below kLowest or above kHighest, with limit 1. I also select typeof(conaid) so the message can tell "not an integer" from "out of range". If nothing comes back, I return q.result(), which carries any query failure. For the single record I treat null as fine. I count only LongLong or Int as whole, since SQLite delivers integers that way and reals or text keep their own type. A real like 3.0 is therefore refused as not whole, matching typeof='real' in the SQL path.

The callers that open files and read lessons still need a look to wire these in. Tests should cover a null id, an id at each bound, one past each bound, a real, and a text id. They should also check that both paths produce the same message for the same row.